Qt's own dialogs and widget texts, such as the file dialog's "Look in:", always come out in English. The rest of the interface is in Russian by default and can be switched to English while the program runs. Qt's built-in texts should follow the same interface language: Russian when no language is stored, and switching live between Russian and English as the user switches.

Right now no Qt translation is installed anywhere, so QCoreApplication::translate for Qt's contexts, like QFileDialog, returns the English source text no matter what language the model uses. The App keeps switchedLanguage(), but setSwitchedLanguage only stores the value, and the front end has no way to learn about a change. I am giving App a languageSwitched signal that setSwitchedLanguage fires. I am also adding a front-end object, gui::QtTranslations, that runProgram owns next to the ViewManager. It installs Qt's Russian translator at startup when no language is stored, and it swaps the translator in or out when the signal fires. This keeps Qt out of the model.

Lifetime is the tricky part. When the object is destroyed, it has to remove its translator and drop its listener. Otherwise a later language switch would call into a dead object. The test pins several things down. With no language stored, the Russian translation actually loads, and russian() reports that it is installed. "Look in:" changes when switching to English and back. After the object goes out of scope, the text is English again, and a further switch does nothing. The test needs a widgets application, so it is skipped when there is none.